Writing preview PNGs for a person to look at is done in two different ways today. Some tests use painttest helpers, while the slice-strip and editor picture tests read ONDREL_PICTURES_DIR and write the file by hand. One shared way to find the folder and write a PNG is wanted, so that every picture test behaves the same.

Right now painttest::previewFolder reads ONDREL_PICTURES_DIR and resolves it against the working directory, giving an empty File when the variable is unset. painttest::writePng deletes the old file, creates the parent directory and streams a PNG, returning false on failure. The slice-strip and editor tests do not use these. They call std::getenv directly and treat the value as a path without resolving it against the working directory. They also repeat the delete, create and stream steps inline, so a failed write shows no file path. The toolkit sheet code also pulls in the whole PaintTesting header just for writePng.

I'll move both helpers into a picture-files header under the sheet namespace and remove them from painttest. Every caller then moves over: the knob, theme panels, layout, look-and-feel, sheet comparison, slice-strip and editor tests, and the part-writing helper. Files that used PaintTesting only for these helpers should include gtest directly instead. The comparison test also needs <iostream> for std::cout. Unset variables must still skip, a relative folder must still resolve against the working directory, and a failed write should report the full path.